Two of the benchmark sources each carry their own private copy of the same XML text-escaping helper: one builds the xlsx statement workbook, the other writes inline and shared strings for a sheet. The copies are identical and can drift apart. The escaping should live in one shared place that both benchmarks use. The XML they generate should stay exactly the same.

Today this file defines a local EscapeXml that turns '&', '<' and '>' into entities and passes every other character through unchanged. SheetXml uses it for inline string cells (the kInline shape) and SharedStringsXml uses it for each entry in TStrings::order. Another benchmark source has a character-for-character copy that XlsxStatement applies before storing shared strings. I want one definition, so I'm putting an inline EscapeXml in the common header inside kestrow::bench next to TRowDate. It has to be inline because the header is included from more than one translation unit. Then I delete both local copies and call bench::EscapeXml at each call site. Other benchmark files should probably be searched for further copies.

I keep the behaviour exactly as it is, including that quotes and apostrophes are not escaped. That is fine because the text only ever appears as element content inside <t>, never in attribute values, and changing it would alter benchmark inputs. The qualified call needs to resolve to the header's namespace from this file, so the enclosing namespace here needs a look. A test should pin down that escaping "a&b<c>d" gives "a&amp;b&lt;c&gt;d", that plain text comes back untouched, and that the generated sheet and shared-strings XML are byte-identical to before.